The sample-count helper only accepts grids kept as a vector of separate point vectors. Some callers now keep all evaluated samples in one flat array of points. Counting should work for either layout and give the same total, so the reported storage figures stay comparable.

Right now storedSamples takes a const std::vector<std::vector<TPoint4>>& and adds up grid.size() over each inner vector. A caller that stores everything in one contiguous std::vector<TPoint4> cannot pass that in. The only way round it would be to copy the points into nested vectors just to count them, which is wasteful. I could add a second overload for the flat case. Instead I want one template over the container, with an if constexpr on the decayed element type. When the element is a TPoint4 itself, each one counts as one sample. Otherwise the element is a grid, and its size() is added as before. This keeps one place where the meaning of "stored" is defined.

The decay is needed because grid is bound as const auto&. An empty container should still give zero. Nested containers of anything other than TPoint4 still need a size() member. Any call sites that switch to a flat array need to be updated, and I should check whether such a caller already exists.

A test should check that the same points, given nested or flat, produce the same count. It should also cover an empty container and grids that are themselves empty.